A torque damper with an exponent other than 1 misbehaves. Its torque is written as -c·|w|^(n-1)·w, which divides by zero at rest when the exponent is below 1. An exponent of 0, which should model dry friction, is undefined there. A body turning about one fixed axis should follow the same signed rate law as the force damper. Separately, spring and damper force methods blame the stiffness or coefficient (message 180) whenever the force cannot be formed, even when the real cause is something else that has already been reported. Dampers should oppose the motion for any exponent, be zero at rest, and report the argument that actually failed.

MakeTorqueDamper builds -c·GetAngularSpeed^(n-1)·w whenever the exponent is not exactly 1. For n below 1 the speed factor is a negative power of a quantity that is zero at rest, so the expression blows up even though the torque should tend to zero. At n = 0 it is |w|^-1·w, undefined at rest. The exponent is also read with a bare EvaluateRealNumber. When the exponent is a name known only at a run, that call may print notes and leave nodes in the arena. MakeDamperForce has the same exponent handling inline: the odd-integer test, the sign(rate)·abs(rate)^n form, and n = 0 becoming sign(rate).

I plan to pull two helpers into an anonymous namespace. The first reads the exponent quietly inside a node arena mark guard and treats an absent exponent as 1. The second builds the signed power from a rate. An odd whole exponent keeps the sign inside rate^n. Zero gives sign(rate). Any other exponent, including a non-numeric one, gives sign·abs^n. MakeDamperForce then only composes its text around the signed power, so its behaviour stays the same.

For the torque damper, the single-axis case should use that same law. I evaluate w, collect it by unit vectors, and split it into terms, restoring the arena mark afterwards. No terms, or one zero-vector term, gives a zero vector. One term on one unit vector that is not the unit dyadic means the body turns about that axis. There I write -c·SignedPower(Dot(w,u), n)·u, which is exact and zero at rest for every exponent. If evaluating, collecting or splitting fails, I return null.

Otherwise w has several components and needs |w|^(n-1) written so that it stays finite at rest. I considered the signed form per component, but that would not be a magnitude law about a general axis. Instead I divide by speed + 1 - sign(speed). That equals the speed when moving and 1 at rest, where w itself is 0>, so the torque is zero. This divisor is only needed when the exponent is below 1 or non-numeric. For n above 1 the extra power is of the squared speed, (n-1)/2, with no division. Taking powers of GetAngularSpeedSquared keeps the sum of squares out of a square root. A numeric exponent is printed with %.17g so it survives as text exactly. n = 1 stays plain -c·w.

In EvaluateForceMethod, the spring and damper branches print message 180 naming the stiffness or coefficient whenever the force comes back null. But MakeSpringForce or MakeDamperForce can fail for other reasons, such as points that no positions join, and those have their own messages. So I first evaluate the argument as a scalar and print 180 only if that fails. A later null return is passed through silently. This evaluates the argument twice. That is acceptable, but I should check that the extra evaluation adds no duplicate notes in the usual case.

The test should cover a body with w = x'·Bz> and one with three components. It should use exponents 1, 2, 0.5, 1.5, 3, 0, and a named constant standing for a run-time exponent. Rates should include mixed signs, exact rest, and a small rate. About the axis, the torque should equal -k·sign(w)·|w|^n. In general it should be -k·|w|^(n-1)·w, and 0> at rest, with no NaN or infinity for any exponent.